The update cache location is always built from the user cache folder plus an application folder and an "updates" subfolder. On Windows that layout is not right. Updates there should be cached in a single folder directly inside the system's temporary folder, which already belongs to the user. Other platforms keep their current path.

Right now update_cache_path joins platform::user_cache_folder() with kApplicationFolderName and then kUpdateCacheFolderName, the same on every system. On Windows the system's temporary folder is already per user, so the natural home for the cache is one folder placed straight inside it. There is no need to recreate the POSIX-style nested layout under some other folder.

I'll put an #ifdef _WIN32 branch inside update_cache_path, not spread platform checks through the callers. The Windows branch returns platform::join_path(platform::temporary_folder(), kWindowsCacheFolderName), and the folder name is a new constant. POSIX builds never use that constant, so I mark it [[maybe_unused]] to keep warnings quiet there. The existing path stays as it is in the #else branch.

open_private_cache probably still creates and checks the folder. Whether its private-folder handling fits a folder under the Windows temp folder still needs a look. A test should pin down that on Windows the path ends in the new folder name under the temporary folder, and that the POSIX path is unchanged.